The clipboard helper that copies and pastes the hex and decimal colour codes currently needs the entire main window just to read a few text fields and play a sound. That ties it to everything the window pulls in, so it cannot be built or tested alone, and every change to the window header ripples into it. It should depend only on the form's controls and on the sound player. Copy and paste must behave exactly as before: the same sounds, and the same clear-then-set on paste.

Right now Zwischenablage holds a Form1& and reaches through form_.s() for Text4, Text5, Text7 and Text8. It calls form_.TonAbspielen for the Ausblenden and Einblenden sounds. It also parents itself to the form with QObject(&form). Each click handler is wired with connect plus a lambda that wraps the action in schritt. The only reason to include window/form1.h is this wide reach, and the class only ever touches the controls struct and sound playback. So I pass exactly those two in, as the controls struct and a Toene reference, and store them as s_ and toene_. Farbtoepfe, Seitenfeld and Textbeispiel are being narrowed the same way, so this class should follow the same shape and not take some partial form interface.

For wiring I switch to bei from widgets/ereignis.h, which the sibling classes now use too. This drops the direct schritt include. I still need to check that bei applies the same per-step wrapping that schritt gave, so that a click handler still runs as one step. The lambda in beiKlick just forwards the action. The constructor parameter keeps the name s, so the existing beiKlick calls on s.OKB and s.Image6 still compile unchanged. Without &form there is no QObject parent, so whoever creates the object must own it, probably as a member of the form. That construction site has to pass s() and the sound player, and the header needs the new signature, the new members, and no Form1 forward declaration.

A test should build the helper from bare controls and a Toene. Clicking OKB should put Text4's text on the clipboard and play Ausblenden. Pasting hex should play Einblenden, and it should still re-decode when the clipboard already equals Text5's text, because of the clear before setText. The decimal copy and paste paths should use Text7 and Text8 and play no sound.